A scheduled upgrade with a window (an "until" time) starts even when it cannot finish inside that window. The scheduler begins the upload, and then it waits for the device to reboot and come back, so the device may end up being upgraded after the time the user allowed. That is the time the user wanted to protect. Before starting, the scheduler should judge whether the image upload plus the device's return wait would end after the window. If so, the entry should end at once as "Not started: it would not finish before <until>." and the device should not be contacted. This applies to ONVIF cameras too.

Right now RunScheduledUpgrade chooses between Outcome (the cgi_main path) and ScheduledOnvifStatus by looking at OnvifService, and it runs whichever it picks. Nothing compares the entry's Until with how long the run will take. Outcome calls UploadReporting, and that function reports progress but records nothing about throughput. So the scheduler has no measured speed to base an estimate on.

I want a window check before either path begins. The estimate has two parts. The first is the image size at a rate, where the rate is an UploadRate measured from the scheduler's earlier successful uploads, or a cautious default when there is none. The second is the family's worst-case wait after the upload. For cgi_main devices that wait is the reboot pause plus the return deadline plus the settle pause, which I'll expose as ScheduledWaitSeconds(). For cameras it is OnvifWaitSeconds(). If PastWindow says the run would overrun, the status is kPastWindow and the run finishes through the usual Finish/EntryFinished path, so it still ends exactly once. I'm passing UploadRate* with a nullptr default so existing callers keep compiling, and a local default-constructed rate stands in when none is given. The rate is threaded through Outcome and ScheduledOnvifStatus into UploadReporting, which adds bytes and elapsed ms only when the result is rc::kOk. Failed uploads should not teach the scheduler a rate. The scheduler probably needs to own one rate and pass it in, and that still needs a look.

I'm doing the check up front in RunScheduledUpgrade instead of inside each path. That way it happens before the MAC check, so the device really isn't asked, and both families share it. There are edge cases. An entry with no Until should presumably never be past its window, and that depends on PastWindow. Until is minute text, so the window ends at the start of its minute, which can be up to 59 s earlier than the exact target.

The test should use a stopped token, so a run that would start ends as kQueued before any contact, while a run that would not fit ends as kPastWindow with the "Not started…" text. It needs cases with a comfortable window, a tight window under the default rate, and a slightly wider window with a fast measured rate that lets it start. It should also assert that the simulator never saw an upload.